The test harness that runs an editor in a separate process can only start this test program in editor mode, with DA1_HOME always set, and end it by a signal or let it run. That is too narrow for the shutdown cases still untested. One is a File > Quit on a full disk, where the box naming the failed saves stays open and a later logout must still end the editor. Another is running the real product program, or a folder that cannot be written, or the user's own configuration folder. The harness needs to set up and drive all of these.

Today the helper process has one constructor taking a home folder and a Once mode. That mode is either Runs or EndsBySignal. The constructor always sets DA1_HOME and a mode variable, which is "ends" or "runs". Callers can start it, wait for its event loop, wait for its end, read stderr and kill it. There is no way to send it SIGTERM from outside, and no way to wait for a given stderr line. It cannot run any program other than this test program, and it cannot change the process's limits or user.

I'll add a third mode, QuitsByMenu. In that mode the child chooses File > Quit once its loop runs and answers Yes to the exit question. It leaves the "could not be saved at exit" box waiting, as it would be with nobody at the screen. The extra settings go into an Options struct with defaults. I prefer that to growing the constructor's parameter list. The old constructor delegates to it, so existing callers stay unchanged. Options carries these fields:
- home: when empty, DA1_HOME is unset, so the files lie where a user's do.
- configHome: sets XDG_CONFIG_HOME and HOME.
- program: another program file.
- diskFull: a file-size limit set in the child before it runs.
- notRoot: when running as root, drop to nobody, so an unwritable folder really is unwritable.

The product program loads a MIDI service library that keeps shared files under /dev/shm. A size limit could leave those broken for other programs, so diskFull is documented as not meant for the product program.

I add terminate() for a logout-style SIGTERM. I add waitForError(text) for waiting on a line of stderr. I add waitUntilItQuitsOnSignals, because the product program prints no running line: I need to know when its start-up has set up the signal quit. The waits share one private waitUntil(predicate, cap) loop, which also stops when the process ends. That avoids copying the polling code three times. I'll also set JACK_DEFAULT_SERVER to a name no server uses, so the product program doesn't attach to a real JACK server. The mode string table has to stay in the same order as the enum.

The first test to pin down is QuitsByMenu with diskFull. The editor should print the failed-saves box and not end on its own. A terminate() should then end it within the cap, with exit status 1 because the saves failed. Existing two-editor tests keep using the old constructor, which probably needs nothing more than the delegation.